Sprite surfaces can only be built from an image already in memory, so every caller that wants a sprite from a BMP or PNG on disk has to read the file and convert it itself. I want a sprite surface to load a picture file directly, with an optional colour key and source rectangle. If the file cannot be read, the surface should end up empty rather than keep its old contents.

Right now `SpriteSurface` has `CreateFromImage`, which turns an `RgbaImage` into keyed 16-bit pixels, and `CreatePlaceholder`, which draws a blue square with a white cross. Nothing reads a file. The BMP and PNG readers in image_files.h already produce an `RgbaImage`, so the new load only needs to call `Free()`, try `LoadBmpImage` and then `LoadPngImage`, and hand any success to `CreateFromImage` with the caller's key and rect. Freeing first is what makes a failed load leave width 0 and a null pixel pointer instead of a stale picture. The readers take a signed 32-bit key in which 0xFFFFFFFF means "no key", so I cast `keyColour` and note that, rather than adding a separate flag.

Because `RgbaImage`'s pixel accessor is now `PixelAt`, the placeholder code and the test helpers that build images need renaming too. I also include `<initializer_list>` for the range-for over a braced list. For the test, I write a 2×1 PNG with one opaque red pixel and one transparent pixel to a temp directory. Loading it with key 0x8000FF should give 0xF800 and 0xF810 with `keyed` set. Loading a missing path must leave the surface empty. The reader probably prints something on failure, so the test captures stdout.